Tests sometimes need to run a helper program as a child process with a fully controlled environment and its standard output captured. Today each test would have to hand-roll fork/exec/pipe code. They also need a time limit, so a hung program cannot stall the suite. A shared test utility is wanted, with a clear result: exit status, whether it timed out, and the output.

This header in the tqtest namespace currently offers only readFirstLine, which reads one line from a child's fd within a timeout. The server helpers (FileServer, Fleet) each fork, pipe and wait on their own. Tests that just want to run a program to completion and check what it printed have no shared tool. I'm adding runProcess. It takes argv and an exact environment list rather than inheriting ours, so a test decides precisely what the child sees. Because building that list by hand is tedious, environmentWith copies the current environment, drops named variables, and appends extra entries.

The result struct keeps three outcomes apart. exitCode is -1 when the child did not exit normally. timedOut is set when I SIGKILL it after the limit. output holds all of stdout. Stderr stays inherited so failures remain visible in the test log. The implementation has to keep reading stdout while it waits, or a chatty child fills the pipe and blocks. Tests should pin down a normal exit code, a signal-killed child reporting -1, a timeout setting timedOut, and environmentWith really dropping a variable and adding one.